During registration the bot quietly switches to a fallback nick when the server refuses one, and it logs nothing on a successful SASL login. Operators need the log to say which nick was refused, why, and what comes next, and which account the bot logged in as.

Right now a refused nick in onNickRefused moves nick_ on to the next fallback and sends NICK, but the step it returns carries only that NICK line in send. The caller has nothing to log. On SASL, 903 or 907 ends CAP with CAP END, and 900 never gets handled, so the account the server reports is lost. I plan to give RegistrationStep a note string that the caller writes to the log when it is not empty. Registration keeps the logic and the caller only relays the text, so the wording lives in one place. That keeps it testable through Feed.

Registration also needs an account_ member, filled from param 2 of 900 when there are at least three params. 903 notes "logged in as" followed by account_, or config_.sasl->account if no 900 arrived. 907 sets no note. A failure such as 904 must leave note empty and stay fatal. The refusal note has to be built before nick_ moves on, so it names both the old and the new nick. It should drop the ": reason" part when the reason is empty. Tests should pin the exact 433 text and the login note.